The tray menu's 关于(&A) item does nothing when chosen. It should open an About box that names Vantrel with its version, the MIT licence and the author line "作者：Vantrel 团队". Opening it must not pull the main window out of the tray. Choosing the item again while the box is already open, even if the box is minimised, should bring that same box back to the front rather than stack up a second one.

In MainWindow's constructor, restoreAction and exitAction are connected, but aboutAction is deliberately left unconnected, with the comment "关于(&A) does nothing." The tray test aboutItemDoesNothing pins that down: it triggers the action, then only checks that the window stays hidden in the tray. I want a showAbout slot wired to aboutAction. A modal exec like openReadme's would block and tie the box to the window's visibility, so I'll keep one modeless QMessageBox parented to the window, built by createAboutBox from ui/about_box.h. I'll track it in a QPointer<QMessageBox> so the pointer clears itself if the box is deleted; while it lives, another trigger reuses it. Reusing it means clearing Qt::WindowMinimized from its state, then show, raise and activateWindow, so a minimised box really comes back. Building the box only lives in createAboutBox, so the header gains the slot and the member.

The test becomes aboutItemShowsOneAboutBox. After minimising the window to the tray, it triggers the tray menu's second action and checks that the window is still hidden in the tray. It checks that exactly one QMessageBox child exists and is visible, and that its text holds "Vantrel " VANTREL_VERSION, "MIT" and "作者：Vantrel 团队". Then it minimises the box, triggers the action again, and checks there is still one box, visible and not minimised.